The directory client has no single place that turns the search form's fields into request arguments the way the viewer does. Today that means splitting the street text into house number and street, choosing the postal code or the city, replacing spaces with plus signs, and dropping the "All States" placeholder. Without one shared, tested place for these rules, the client may send searches that differ from the viewer's. I want those rules in one place and covered by tests, so our requests match the viewer's exactly.

The form fields need to reach the directory service exactly as the viewer sends them. I'll put the rules in a small module, search_arguments.h next to search_settings.h. It will expose split_street_text returning a HouseAndStreet with house_number and street, plus city_or_postal_code, with_plus_signs and state_argument. These are plain functions over strings, so they can be tested without the sample server or a fixture. That's why the new test is a bare TEST and not a TEST_F on DirectoryClientTest. Whoever builds the request should call them, and I still need to check which call sites currently do this work inline.

The street split is where the edge cases are. Only the first space splits. In "12  Main St " the house number is "12" and the rest, " Main St ", keeps its extra and trailing spaces. Text with no space, like "Broadway", is all street with an empty house number. A leading space, as in " 12 Main", also means no house number, so the whole remainder "12 Main" is the street. Empty input gives two empty parts. I won't trim, because trimming would change what the viewer sends.

A postal code wins over the city, with its spaces removed: "K1A 0B1" becomes "K1A0B1". A postal code of only whitespace counts as absent, so the city is used. Plus-encoding replaces every space one for one, so a double space becomes "++" and punctuation is left alone. state_argument maps "All States" to an empty argument and passes real codes through. The test should pin each of these cases exactly, and each split failure message should print the input text.